The painting helpers and button widgets do not follow the project's formatting rules. They have one-line function bodies and lines that run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This file holds the shadow helpers. `shadowMargin` is a single-line function, and the `qRgba` store inside the vertical pass of `blurAlpha` runs past the column limit. The button file next to it has the same problems. `roundMargin`, `goldMargin`, `setOnTap`, `heightForWidth` and `minimumSizeHint` are written as one-liners. The `GoldButton` constructor's initializer list and the `boundingRect` calls in `measure` are too long. The style evidently does not allow short functions on a single line, and it wraps at a fixed width.

I will apply the formatter's layout and leave the logic alone. Every expression stays token-for-token the same. That includes `elevation <= 0 ? 0 : elevation * 1.5 + 1`, the `sum / (2 * radius + 1)` divisor, and the blur's sliding-window update. Because nothing semantic changes, no new test is needed. The existing build and any rendering tests should pass unchanged. The formatter check is the thing to verify.